The batch front end builds part of its command line from the shared settings table, but the file-reading flags (--column, --header, --delimiter, --time-column, --all-columns) are still written out by hand. Their names, help and allowed words can therefore drift from the Python module and the library. Number flags are also loosely checked. The 64-bit flag takes a value too large for 64 bits as the largest value instead of refusing it. A 0 that means "not given" is accepted when typed. Out-of-range warnings cover only four settings. The batch command line should come wholly from the shared table, with the library's checks and wording.

Right now `SettingFlags` walks `SettingRows()` and adds a flag for every row with a non-empty `Flag`. `Apply` sets the word settings from their captured text and then calls `Settle(s)`, throwing the result away. Clamp warnings are worked out later by `ClampWarnings`. It asks `ClampedValues(given)` again and indexes a `TypedSettings` array by `c.Which`. That array is filled from `Given` on exactly order, window, min_scale and shift. The file options live beside all this as hand-made CLI11 options with their own help strings and word lists, and their own "given or not" lambda. Nothing ties them to the rows that the Python binding reads.

The table is moving to a public header and gaining rows for the file options, kept in a separate `FileOptions`. So the batch front end has to stop skipping rows on an empty flag and select rows by which front ends they belong to. The `Add` dispatch needs two more cases: a bool member of `FileOptions` becomes a flag, and a string member becomes an option. The string option is checked against the row's words when the row has some, and is typed `N|NAME` when it has none. I add `Option(name)` so that `ParseCommandLine` can still read `column` and `time_column` counts and tie `all_columns` to exclude `--column`. `Given` becomes `Typed()`, which returns row names. The clamp filter can then match `c.Which` by name for any row, not just four.

`Apply` should return what `Settle` gives back, and `ClampWarnings` should read `settled.Clamped()` rather than settling twice. The number check belongs in `Apply` too. For every number row whose flag was typed, I run `CheckNumber(row, value, true)` so that a typed 0 standing for "not given" is refused and the user is told to leave the flag out. Every refusal of a row that `FindSetting` finds goes through `Worded(e, row->Flag)`, so the message names the flag the same way the Python side names its keyword. The range in the help text now comes from `RangeText(row)` rather than a fixed string, so help and check agree.

The uint64 flag needs its own reader. The present validator only rejects a leading '-'. CLI11 would also take a number beyond 64 bits as its largest value. I read the text with `from_chars` into the member and refuse an empty string, a leading '-', any error, or trailing characters. The message says the flag must be a whole number from 0 to 2^64 - 1. The default shown still comes from `DefaultText(row)`.

There is one point to check. Header and delimiter used to reach `series` as an empty view when not typed, although the option default read "auto". Now `o.File.Header` and `o.File.Delimiter` are passed as they are. The `FileOptions` defaults must therefore mean the same as "not given" to the series checker, probably by being empty; I need to confirm this before relying on it. `o.AllColumns` becomes `o.File.AllColumns` throughout, and `o.Typed` and the options struct need new types: a name list and a `Settled`.

Tests should pin down several cases. "-1", "", "12x" and 18446744073709551616 given to the uint64 flag each give a usage error naming the flag. A typed 0 for a row where 0 means none is refused. A clamp warning appears for any typed row but not for a default that moved, such as min_scale under a short window. --all-columns together with --column is refused. The header and delimiter word lists and their help text match the table's rows. Left out, header and delimiter behave as they did before.